Several USB emulation tests build their emulated Ovra P2200DN printer config by hand, copying the model's vendor and product IDs and the serial, each time. The copies are repeated boilerplate and can drift apart. All tests should build the printer config from a model name in one shared way.

In this test, Printer(serial, hasSerial) fills a UsbPrinterConfig field by field. It reads vendorId and productId from Model(), which looks up "Ovra P2200DN" by display name, and then sets serial and hasSerial. Other test files repeat the same four or five lines. Some of them go through FindModelByDisplayName and modelinfo.h directly. A few other tests already call a PrinterOfModel helper. I want a single UsbPrinterOfModel(displayName, serial, hasSerial) in usbprinters.h that every test uses, with PrinterOfModel's callers moved to the new name.

Here the body of Printer reduces to one call that keeps the hasSerial argument. A printer without a serial must still come out with hasSerial false. The helper probably needs hasSerial to default to true so that the other tests can pass only a serial. Model() may still have other users in this file, so I keep it. Files that lose their last use of stModelInfo can drop modelinfo.h. The existing tests should pass unchanged. That shows the helper yields the same IDs, serial and hasSerial flag as the hand-built configs did.